When the editor is ended from outside while it runs, for example by the session closing or by kill, it leaves its private temporary folder behind, and a saver it was writing at that moment may stay half written. The command-line build already cleans up when a stop signal arrives; the interactive editor should behave the same way. SIGINT, SIGTERM and SIGHUP during a session should remove what it was writing and its temporary folder, and the process should still end by that signal. That way repeated sessions do not fill the temp directory with abandoned folders.

Today CEditorApp::Run calls InitInstance, spins a QEventLoop until the main window emits Left, and then calls ExitInstance. Nothing in it reacts to a stop signal, so SIGTERM takes the default action. The process dies on the spot, and whatever the private temporary folder holds stays on disk. The command-line build does not have this gap. The header of its tests already covers a build stopped by a signal, and the stop-signal handling in editor/commands/stop_signals.h probably already removes a partial saver and the temp folder there before re-raising. Whether that header already exists or is new still needs a look.

I want to reuse that mechanism instead of writing a second one in the UI layer. A scoped StopSignalHandlers object at the top of Run installs the handlers for exactly the life of the session and restores them on return, which is simpler than wiring signals through Qt's event loop. It also keeps the same guarantees the build has: the process still ends by the signal, so a parent sees the real cause. I will extend the comment on Run in the header to name SIGINT, SIGTERM and SIGHUP.

The test is the hard part. A forked death test would copy a process in which Qt already runs threads of its own, and the child could hang waiting on them. So the death test style must be "threadsafe", which re-executes this test binary and runs the test up to the stop. That rerun builds its own TempDir, so I point TMPDIR at a TempDir of the parent first. The child's folders then all land under it, and the parent can find them afterwards. In the child, a zero-delay QTimer writes the path of PrivateTempFolder into a "made" file in its own TempDir and raises SIGTERM. If Run ever returns, the child calls _exit(0), which fails KilledBySignal(SIGTERM). I also set Settings/Startup so the start is probably not treated as a first start with the tip of the day.

Afterwards the parent walks the subfolders of its TempDir and collects every "made" record. It should find exactly one. The recorded path must begin with the parent's TempDir plus a slash, which proves TMPDIR took effect. The folder it names must no longer exist. Together these show that the signal killed the process and that the handler removed the folder first.